The safety-copy feature is spread across unrelated modules: the project life-cycle header declares OpenSafetyCopyForViewing, and the settings code owns the "[safety copies]" section name and the saving of limits. Gather what callers need about safety copies into the safety-copy interface so it is found and kept consistent in one place.

Today OpenSafetyCopyForViewing is declared next to OpenProjectFile. The settings file keeps its own kSafetyCopiesSection constant, uses it in ReadSettings and WriteSettings, and also defines SaveSafetyCopyLimits. OpenProjectFile's comment even lists the day's first copy (DailySafetyCopy) among its steps. Anyone working on copies has to look in three places. I move the viewing declaration into the safety-copy header, but I keep its definition in ProjectFiles.cpp. It shares the opening steps there, and moving the body would mean exposing those steps. The header comment says where it is defined. I drop the copy step from OpenProjectFile's description. Where DailySafetyCopy is actually called from still needs a look so the comment stays true.

The section name becomes an accessor in the safety-copy module that returns a function-local static. That way no other file depends on a namespace-scope constant being set up in time. ReadSettings and WriteSettings use the accessor. SaveSafetyCopyLimits leaves the settings file, probably to the safety-copy module. Its callers, and the callers that included the project header for OpenSafetyCopyForViewing, need their includes checked. A test should pin down that limits written under "[safety copies]" read back as keepLast, keepDays, maxMegabytes, with each value clamped to its range.